Deep views fail with a vague "reference orbits need more memory than allowed" message. The memory allowed for reference orbits cannot be set. Users also have no automatic iteration limit. Runs and exports should be able to set the memory cap and pick an automatic limit. They should refuse an impossible limit up front with a clear reason, and report how much memory the reference orbits used.

Today the engine's per-run statistics in RunStatistics count points and iterations, and both counters are 64-bit because 32-bit ones wrap. Nothing in RunStatistics records what a deep view's reference orbits cost. The per-window option cells in OptionCells hold slideshowDelay, allCores and randomColors, but they have no cell for a reference memory cap or for automatic iterations. So the cap can't be set from the window, and exports can't carry the window's setting.

I'm adding a 64-bit referenceBytes field to RunStatistics, zero when the run has no reference orbits. It sits beside the other counters, so the export result and the CLI figures can report it. In OptionCells I add atomic referenceMemoryMiB, starting at Options::kDefaultReferenceMiB, and atomic autoIterations, starting false. They match the atomics already there, because workers read options while the UI writes them. The option fields themselves probably need a look in Options. A test should check that a non-deep run reports zero referenceBytes and that the defaults are right.